Now that the profile commands (edit, add, delete, rename) are enabled, modal forms such as the profile editor open off-centre over the main window. When the caller has a busy cursor up, the form also appears under that busy cursor. A dialog should sit centred over its owner and be used under the normal arrow, with the caller's cursor coming back when the form closes.

Today ShowModal calls CenterOver with the form's current size and then runs the form, either through DialogHook::DriveForm or for real. A form whose size comes from its layout only gets that size when it is first shown. So the centring works from a size the window does not yet have, and the form lands off-centre. I call adjustSize before centring, but only when Qt::WA_Resized is unset, so that a form someone sized on purpose keeps its size. The new test checks the frame position against the window's width and height taken before the frame exists, and that matches this.

For the cursor, I could make each caller clear its busy state around the dialog. That spreads the concern across every caller and breaks easily. Instead I push an arrow override only when some override is already active, and pop it in a scope guard's destructor, so every return path restores the caller's cursor. With no override active, nothing is pushed. The test should confirm the cursor inside the driven form is an override with ArrowCursor shape, and that the busy depth is still intact.